The pixel-art program's test harness repeats the same start-up and shut-down code as the designer's. Both copy the sequence that starts a run, settles posted events, answers the closing save question "No", closes the window and exits. Both also carry the same message list and scripted UI. Now that both programs sit on a common document-program base, their tests should share one run harness. Then a fix to start-up or teardown reaches every program, and the existing tests keep passing unchanged.

Today the Orvanta test class owns a ScriptedUi and a COrvantaApp. Its constructor calls InitInstance and then Settle, which runs QApplication::processEvents three times. Its destructor clears the dialog hook and, if a main frame exists, answers the close question with IDNO and closes the frame; it then calls ExitInstance and settles again. It also offers Messages() as "caption|text" strings. The Designer class carries an almost identical copy of all this. COrvantaApp is becoming a CFxDocAppOf<COrvantaDoc, CMainFrame>, so both apps share a base, and the harness can be a template over the app type: fxtesting::DocProgramRun<COrvantaApp>. That template holds ui and app and provides Start, Settle, Messages and the destructor.

I keep a Start call rather than doing the start-up in the base's constructor, because Designer must run a beforeStart callback on its own members before the app initialises. A constructor in the base would run too early for that. Orvanta's constructor just calls Start(arguments). Doc(), Frame(), Canvas-related helpers and Pixel keep working as before, since they reach app and Settle through the base. That holds as long as the template exposes those members as protected or public and Settle stays callable from static or member code in the same way. The tests should pin down three things: a run with and without command-line arguments still starts, an unsaved document still closes without hanging on the save question, and Messages() still reports caption|text in the order the messages were shown.